The start confirmation for a sequential write speed benchmark warns that a file system in the measured region will be damaged. It does not say that a volume unmounted so the benchmark can run stays unmounted afterwards. Users may expect it to come back. The warning should say so, in English and German, in both the confirmation and the translated snippet.

Today the write-question snippet ends with "a file system there will be damaged" in English and "ein Dateisystem dort wird beschädigt" in German. Nothing mentions what happens to a volume that gets unmounted for the benchmark. That is a real consequence the user should agree to before starting. The honest fix is to state it, not to promise a remount. I extend the same sentence with a clause, "and a volume taken off for it stays unmounted" and "und ein dafür ausgehängtes Volume bleibt ausgehängt". Keeping it in one sentence keeps it next to the damage warning.

The source string and the German catalogue entry both need updating. The expectations in the BundledTranslations snippet test and in the WriteConfirmationTest start text must match exactly. In that test the text is joined with spaces, so the new clause comes before "Do you want to start?" / "Möchten Sie starten?". The tests should pin the full wording in both languages so a missing or stale translation fails.